When a new baseline is started and stages.csv is a FIFO, a link or a directory, the stage is written somewhere else and nobody is told. The process message that announces the new stage should also say which file was passed over and where the stage went.

Right now ProcessStation::NewBaseline calls Stages::Add. If that fails, it reports the error and returns false. Otherwise it tells the monitor, the records and the window, then announces "Process: stage %1 begins with part %2". CsvFile already writes past a file at stages.csv that is not regular, so the stage lands in another file. But Stages::Add only hands back the failure from Append, and the notice about the file it went around is lost. I'm having Stages::Add take an optional Failure pointer and fill it from file.Notice(). NewBaseline passes one in. If it comes back set, I add "; " and FailureWords::Text of it to the stage message. That way the operator learns where the stage went in the message they already read. I prefer this to failing the baseline or raising a separate alert, because the stage was still written.

The case where a real write fails stays as it is. A test should make stages.csv a FIFO or a directory, start a baseline, and check that the success message names the file that was passed over. It should also check that with a regular stages.csv the message is unchanged.